Look-aheads in the regex matcher recurse natively. A long text or a deeply nested look-ahead pattern can therefore exhaust the native stack. Look-aheads should instead run entirely on the matcher's heap backtracking stack. They must stay atomic, and the captures of a failed or negative look-ahead must be undone. Matching must never overflow the native stack for any text or pattern.

Today the compiler emits LookAhead with `a` set to the end pc of the sub-program and `b` marking a negative look-ahead. It then emits the body and ends it with an ordinary Match. The matcher recurses into that body natively and restores captures from a snapshot stack. This only stays safe because the compiler bounds nesting. I want every look-ahead to become frames on the heap stack. Its body then needs its own terminator that tells the loop "this look-ahead succeeded" rather than "the whole pattern matched". So I am adding a LookEnd opcode. Each look-ahead gets a register, counted in a new `look_count` on RegexProgram. LookAhead's `a` now becomes the pc just after the sub-program, and `c` holds the register. The register probably records the stack depth at entry (`look_frame_` in the matcher), so that LookEnd can drop the body's choice points, which makes the look-ahead atomic. It also lets a negative look-ahead unwind the slot restores.

A frame kind for the case where the body fails replaces the snapshot restore. The compiler's Look case and the matcher both change to match. Tests should pin down several things: captures from a failed or negative look-ahead are undone, for example `(?!(a))\w` leaves the group unset. Look-aheads do not backtrack into their body. Nested look-aheads work. A look-ahead repeated over a line of about a million characters finishes, and about 150 nested look-aheads match without crashing.